Nothing currently checks two properties of the simulator step that we depend on. Once a replication is scheduled, stepping should never touch the heap: events and reactivation entries are supposed to come from storage prepared at start-up. That matters for long runs and for predictable timing. Second, when several events share a time, the order they are taken in should follow the fired action's affects list. That order differs by which builder is chosen through the SIMTEST environment variable ("2", "1" or "0"). I want tests that fail if either property regresses, for every builder.

The step tests can drive the toy model one step at a time and script the uniform draws. They do not watch memory use, and they never look at how events with equal times are ordered in the event list. The event list keeps spare events and has a fixed capacity. The expected capacity is one more than the number of groups, since every group can hold an event at once. Reactivation entries are meant to come from nodes kept ready at start-up. If any of this quietly fell back to `new`, nothing would notice. The only symptom would be slower, less predictable runs.

To see allocations I need to count every one, including those inside standard containers the step might use. A custom allocator would only cover the code I pass it to. So I replace the global `operator new` and `operator new[]`, the nothrow forms and the plain and sized deletes, in this test program only. Each allocation goes through `malloc`. A size of zero is turned into 1, and a failed plain `new` throws `bad_alloc` as the standard requires. A flag turns counting on and off. I keep the gtest expectations outside the counted window, because gtest's own string building would show up as allocations.

The allocation test turns on the reactivation predicate and function on IDLE, and the predicate on TAKE_case1, so the reactivation path really runs. It then starts a replication and scripts draws that make both outcomes happen. It steps until the simulation reports no more work or 50 steps have run, and it expects more than three steps so the test cannot pass by doing almost nothing. I run two replications. The second catches storage that is freed at the end of a run and then reallocated while the next one steps. I also assert the capacity at the start of the test, so the "one more than the groups" sizing is pinned directly.

For tie order, the case is EMIT's second firing. With FLUSH's delay set to 0.5, that firing schedules FLUSH and the cases' group at 2.5, where IDLE's event already sits. Entry order into the heap then decides the tie. The default builder and "1" put FLUSH first, and "0" puts the group first. To make the choice visible, I script one draw of 0.5 over three equal weights, which picks the second. I check that exactly one draw was made. I check the list holds three events with IDLE at the root and the other two in the expected slots. I also check that CurrAction is the second one.

The builder is probably chosen while the fixture sets up. So the parameterised fixture sets SIMTEST before calling the base SetUp, and unsets it after the base TearDown, so it does not leak into later tests. The instance names include the value so failures say which builder broke.

The event list tests in another file pin the detail the allocation test relies on: spare events are reused last in, first out, checked through `nextFree` after removing the last slot and the root. The accessors used here, such as `getCapacity`, `getSize`, `at` and `nextFree`, have to exist and be reachable from tests. I still need to confirm the death tests in this file behave correctly alongside the replaced operators. Since they use only `malloc` and `free`, that should be fine.